Importing a large package archive gives no sign of progress and cannot be cancelled while the archive is read. Members whose names would place them outside the package ("../x", "/etc/x") are also never reported to the user. Reading should report how far it has come and stop when asked, including partway through a member of several gigabytes. Those escaping names should be listed exactly as the archive gives them, so they are neither silently treated as inside the package nor dropped without notice.

At present the file layer header has ways to ask whether a path is a package path, exists, or is a directory, but none to read a package ahead. The archive is walked lazily the first time a listing or file needs it, so the caller cannot show progress or stop the walk. I am declaring a progress callback type that takes bytes done and total and returns whether to go on. Beside it goes a read-ahead call that returns false only when the callback stopped the walk. A path that is no package, or a file that is no archive, returns true, and the listings then report the problem. That walk should be the same shared index the listings use, not a second pass over the archive. That lets the import use it as its read phase. Writer engines have nothing to read, so they return true.

Escaping members are answered only for the archive root itself. A member path or a plain folder gets an empty list. Tests should pin three things. Names such as "/etc/x.bvi", "f/../../y.bvi" and "/g/h/" must come back as the archive gives them. Progress must be non-decreasing. A stop must take effect inside a multi-gigabyte member, and a stopped walk must not be kept in the cache.